Tests inject faults in several unrelated ways. This file keeps its own hook for starting a command line. Other modules have their own delete and clock hooks. Each test fixture calls its own list of reset routines, so the lists drift apart, and a test can leave state behind for the next one. I want every fault (deletions, opens, writes, allocation, program starts) injected in one place at the system layer. I also want one reset that returns the whole library to a clean state.

Today RunCommandText copies the command into g_commandLine, cut to kCommandCapacity minus one characters and terminated. It then calls g_runCommandHook if a test has set one, and otherwise os::RunCommandLine. The file also holds ResetRunServicesForTests and ResetFileServicesForTests. The first clears the delete hook, the clock reading, g_secondFolder and the command hook. The second also disconnects units and resets the unit table and run paths. That puts test plumbing for other modules inside a folder-and-command file. The test-only entry point for command starts also duplicates what the os layer can do by itself once RunCommandLine checks an override.

So I drop the hook and let RunCommandText call RunCommand from run/system_routines.h. That wrapper probably ends in os::RunCommandLine, but I still need to confirm it. The fault then comes from the os override, and OsResetOverrides clears it along with the others. The hook's return value was ignored, and the result of the start stays ignored. The only reset left here is one that clears g_secondFolder. The delete-hook and clock resets, the unit disconnect, and the unit-table and run-path resets have to be picked up by the single library-wide reset, and I need to check that none is lost. Callers of the removed routines, and includes of run_services.h, need updating. A test should pin three things. With the os command override set, RunCommandText passes the truncated, terminated text and starts nothing. The library reset clears the override. It also empties the second folder.